Automatic base-currency selection never works: the root view model builds its base currency selector without any location service, so auto-select is always reported as unavailable and turning it on does nothing. The app should set the base currency to the currency of the country the device is in, whenever the device provides location services.

Right now the CRootViewModel constructor builds the CBaseCurrencySelector from the view model alone. The selector as it stands only stubs this: it says auto-selection is unavailable and ignores enable requests. The selector is being rebuilt to take a LocationService and a NotificationCenter, get one position fix, and look up the country's currency. It now needs those at construction, so the view model has to pass them in. The location comes from the model's options struct, which gains a `location` field that is not owned and defaults to null. The center is the view model's own `center_`, so the selector's notifications go through the same center the model uses, not the default one.

If the location is null, the selector has to stay unavailable and do nothing when asked to enable. That matches today's behaviour for callers that don't supply a location. The enableBaseCurrencyAutoSelect call right after construction still uses the saved setting. Tests should pass a fake location service and check two things. With no location, auto-select is unavailable. With a location and the setting on, a position fix is requested.